With soft wrap on, every edit inside a very long line wraps that whole line again from its start. Typing in the middle of a line thousands of bytes long then costs time in proportion to the whole line. Edits inside long lines should rewrap only from near the edit onward, and the visual rows must stay identical to a full rewrap.

Today the row table keeps, for each line, its row starts after the first, packed inside chunks (Run with starts and ends). It can answer rowRange and lineOfRow, and it can replace whole runs of lines. Nothing outside the table can read one line's starts or patch a slice of them. So a rewrap that begins near the edit has no way to fetch the old starts to compare against. It also cannot splice in the new ones. I am adding two operations. extraStarts returns a pointer into the chunk plus a count, which avoids copying a long line's starts. editExtraStarts replaces starts [from, to) with fresh values and moves the later ones by shift.

The edge cases matter. from and to get clamped to the line's count. When the row count changes, the per-line ends of the chunk have to move by the difference. The chunks after it start at different rows, so summed_ must fall back to c + 1. A line past the last chunk is ignored. The caller in vis_rows does the ASCII-only, long-line test and falls back to a whole rewrap otherwise. A randomized test should check the table against a full wrap after mixed edits, a non-ASCII character coming and going, and the cursor row.